Several C++ sources, this test included, have drifted from the project's clang-format style. Wrapped calls, include order and one-line function bodies vary from file to file. This makes reviews noisy and makes any later automated format check fail. They should be reformatted to match the configured style, with no change in behavior.

In this test, the third element of the list passed to `ground_actions` builds a temporal expression over an open interval from start plus one to end minus one. Its arguments are broken at the inner `make_open_interval` call, with deep continuation indentation. The formatter's preferred layout breaks right after the opening parenthesis of `make_temporal_expression`. The interval then goes on one line and `f` on its own line. The neighbouring entries already match the configured style, so only this entry needs to move. Include order, the wrapping of one-line walker bodies and wrapped test-case tables need the same treatment in other files.

I am reflowing whitespace only. No tokens, arguments or their order change, so the grounded problem instance stays identical. I am not touching the logic or renaming anything, because that would mix real changes into a formatting pass. The existing tests should still pass unchanged. The only useful check is that running the formatter again leaves the files as they are.